Reading a controller's parameters from the command line over a faulty serial line has no end-to-end coverage. Two faults matter. A reply cut by a short pause must not cost a parameter: the read should recover and the saved list should still hold every parameter. A line that goes dead partway through a read must end the job within a few seconds, with the usual "Failed!" message and its error exit code, instead of sitting through five rounds of reply time-outs, about 25 s at the command line's 2.5 s time-out. Tests should pin down both behaviours.

Today the end-to-end tests start kvb-sim through StartSimulatedController with a fixed argument list: the port COM99, the parameter file and --whole-frames. That list leaves no room for a fault. The existing ServicekitOverSim tests only check a clean line, such as a UTF-8 command line being stored as Latin-1. Nothing drives the command-line tool itself through a cut reply or a dead line, although those are the cases a user meets on a real cable.

There are two behaviours to pin down. In the first, a pause longer than 5 ms cuts a reply. Its trailing byte 06 is then read as an acknowledge after the controller's read position has already moved on. The read has to go back rather than skip a parameter. In the second, the line goes silent partway through. Five rounds of reply time-outs would hold the job for about 25 s, but it should give up and report within a few seconds. The library-level pty test is meant to show the mechanism: a lost reply is noticed about 30 ms after the request, and the read jumps back with command 0x12.

I will give StartSimulatedController a vector of fault options, defaulting to empty, and append it after --whole-frames. Existing callers stay unchanged. The helper's comment must say that whole frames still allow a cut that a fault asks for. A new fixture starts its own simulator in each test, because the faults differ per run and a shared controller would carry one test's faults into the next. For the dead line, the line has to die well into a read, so I generate a list of 60 parameters with snprintf (ncode as four hex digits, pdef as i*7) and make the simulator go silent after 30 requests. For the cut reply, I use the existing kControllerParameters with the second answer cut. That fixture probably holds exactly the five parameters the test then looks for.

The cut-reply test must see exit code 0, a count of 5 and each ncode present in the written file's ncode = "…" form. The dead-line test must see exit code 12 and stderr exactly "Failed!\n", and it must finish in under 15 s. That bound is far below the 25 s of plain time-outs but leaves room for a loaded machine. Both runs are capped at 60 s so that a hang fails the test rather than blocking the suite. At pty level, a reply dropped every hundredth request over 320 parameters should give at least three 0x12 jumps, and no gap between requests should reach 1000 ms against a 1.5 s time-out.